When a second display backend is installed while the window manager already shows a given cursor, the new display never learns that cursor. It keeps its own default arrow even when the mouse is over a hand-cursor window. Each newly installed display should be told the current cursor on the next mouse move.

Today TWindowManager::SetBackend only swaps the Backend_ pointer. The manager also remembers the last cursor it set, in Cursor, and probably skips forwarding a set when the requested cursor equals that one. That skip is fine while there is one display. A freshly installed backend, though, starts at its own default shape. So when the hit code asks for the hand cursor again, the manager thinks nothing changed and the new display stays on Arrow. This shows up with a test's second window session, or with a display started again.

The simplest fix is to forget the remembered cursor whenever a backend is taken: SetBackend sets Cursor to nullptr, so the next set always reaches the new display. Pushing the cursor eagerly inside SetBackend is an alternative, but it would need the current hit result. Clearing the cache keeps the existing "set on mouse move" path as the only place cursors flow.

The test registers a class with IDC_HAND and confirms the first backend shows Hand. It then installs a second THeadlessBackend, checks that it starts at Arrow, moves the mouse within the same window, and expects Hand. Finally it restores the original backend so the fixture tears down cleanly.